This file currently mixes two jobs: the KAVORIN_COMCreate export, which starts the host and has it open the terminal's port, and the whole KAVORIN_COMStatus export, including a headless stderr display and its 90-second wait limit. The file should keep only the create path and the shared host calls that any status display makes. The headless status export and its display should live outside it, so status displays can reuse the host calls without this file owning a particular display.

Here `MakeLinkStatusHost` builds the `LinkStatusHost` callbacks, such as `statusCheck` and the one that activates the channel and calls `InitCAT`. Next to it sit `StderrStatusView`, which prints each main or second line to stderr only when it changes and skips second lines that are not visible, the `kHeadlessStatusLimit` of 90 seconds, and `ComStatusExport`, which runs `RunLinkStatus` with that view, no button source and that limit. Only `MakeLinkStatusHost` is about talking to the host. The view and the export are about one headless way of showing status. I take the view, the limit and `ComStatusExport` out of this file and leave `MakeLinkStatusHost` where it is, as the piece every display shares. That is better than keeping the headless export here and adding more displays beside it. With `StderrStatusView` gone, `<cstdio>` has no users left in this file, so I drop that include. I also rewrite the header comment so it describes only the create path and the host calls.

The rest of the project still needs a look. `ComStatusExport`, the stderr view and the 90-second bound probably belong in a status-specific file. The KAVORIN_COMStatus entry point must still resolve to them, and `MakeLinkStatusHost` must stay declared somewhere those callers can see it. A test should confirm that KAVORIN_COMStatus still prints each changed line once on stderr, indents visible second lines with two spaces, and still stops at the headless limit. It should also confirm that KAVORIN_COMCreate's result mapping is unchanged.